After quadratic constraint data is loaded, the only way to learn whether the model is still treated as convex is to read an internal field of the model struct. Users and tests should be able to query the convexity flag through the public integer-parameter interface, so that code need not depend on internal layout.

Right now the tests check convexity by reaching into model->data.convexFlag directly. Loading a quadratic term into an equality row clears the flag to 0. When no term lands in the equality row, the flag stays 1. Both facts are only observable through the struct. That ties tests and any client code to internal layout. I want the flag exposed as a read-only integer model parameter, QX_IPARAM_NLP_CONVEX, readable with QXgetModelIntParameter. That fits the existing parameter-query path rather than adding a dedicated getter. The getter's parameter dispatch needs a new case that returns the current convexFlag, and the public header needs the new constant. I still need to check whether the setter should reject this parameter, since users should probably not override a derived property.

In the tests I initialize the output to -1 so a silent no-op is caught. I assert the call returns 0, then check 1 for the grouped-terms case and 0 for the equality-row case. The surrounding assertions on QC data and on reload errors stay unchanged.